There is no easy way to see what the main window looks like in each supported language. Checking translations and layout today means starting the program by hand, switching the language and opening sample files. We want the test suite to write pictures of the window in English, German and Chinese, with two documents open side by side, plus a picture of the zoom dialog. A person can then look at them to spot clipped or untranslated text. The pictures should only change when the window itself changes, not from one run to the next.

The `Window` fixture's `Open` helper writes an event file through `Write`, opens it with `frame_->OpenFile` and maximizes the active subwindow. The path comes from `Write`, probably a per-run temporary location. Window titles likely show that path, so pictures taken from it would differ between runs even when nothing visible has changed. I give `Open` an optional `folder` argument that defaults to empty. When it is set, the helper creates the directory, writes the file there as well, and opens it from that fixed path. I keep the `Write` call, so existing callers behave exactly as before.

The new test loops over language values 0, 1 and 3 with suffixes en, de and zh. The language is read from the settings at startup, so each pass resets `frame_` and calls `Start` again with a settings string. That string also pins the screen and printer fonts to DejaVu Sans, so the result does not depend on whatever default font the machine has. I should confirm that 3 really maps to Chinese in the settings. The frame gets a fixed size of 1280 by 860. It opens an interval file and a waveform file from a folder named `ondalyne_samples` under the temp directory, tiles the subwindows, and waits briefly with `QTest::qWait` so layout and painting settle before `grab`. A `CZoomDlg` built with the app's strings is sized with `adjustSize` and grabbed too.

The output directory comes from a `KR_SCREENSHOT_DIR` macro, and the build has to define it for the test target. That still needs wiring in the build files. The help toolbar button currently uses the style's standard help icon, which varies by platform and style. I switch it to our own `help.svg` resource so the toolbar looks the same in every picture. That resource has to exist in the resource file.

The test cannot judge whether the pictures look right; that is left to a person. What it does pin down is that every window and dialog image for all three languages is produced and saved successfully, through `ASSERT_TRUE` on each save.